The rc settings reader can only be driven by a file path, and what it does with each line is visible only through a process-wide observer hook that each handler has to query. So the fuzzer has to write every input to a scratch file, and nothing ties a diagnostic to one particular read. The reader should also work on an already open stream. Each line's outcome should go to a caller-supplied listener, with a clear result for every line, so tests and fuzzers can check each report against the record. Plain path-based reading and its error messages should behave as before.

Today ReadRcFile opens the path, pulls lines through ScanSettingsLine into a fixed szLine buffer, and dispatches on LineKind. HandleHeaderLine and HandleKeyLine each fetch ActiveReadObserver() and, if one is set, fire separate events: OnRcHeader with a fault code, OnRcKeyBeforeHeader, OnRcKey, OnRcSelect, OnRcNumber. The handlers return a bool that stops the loop on a form error. The key handler copies the value into reader.szValue through FindParamByKey. Failures go out through ReportReadFailure: the form error with no path, the ferror case with the path.

The observer is global state, and its events are shaped by where the code happened to call them. There is no single answer to "what happened to this line". A line without "=" and an unknown key look alike to an outside checker. Reading only by path is the other gap, and it is why the fuzzer needs a temporary file. I want the reader core to take a FILE*, return how the read ended plus an error code, and hand one per-line report to an optional reporter. The path entry point becomes a thin wrapper that opens the file, calls the stream reader and turns a non-zero code into ReportError with the path. The comment keeps the old split: the form error's message names no file, the read error's names the path. I still need to confirm that ReportError makes that choice by code, since both calls now pass the path.

I prefer returning an action enum from each handler over keeping the bool and adding more observer calls. The action then both drives the loop, through IsFormError, and becomes the report. The header handler works on a string_view of the scanned line. The name is the text from position 1 to the first "]" after it, or to the end when there is none, which keeps the old rule. An empty name and a name longer than sizeof szPrinter minus one are separate actions, and so is a second header. The key handler now separates a key before the header (a form error), a missing "=", an unknown key, a selected item versus a value that is not a token, and a stored number. For numbers it records both the converted value and what was stored, so a checker can see any narrowing. FindRowByKey is split out of FindParamByKey so the key view can be matched without copying.

Edge cases need care. The value is passed to SelectItem and SetNumericalParam as line.value.data(), so the scanner must zero-terminate the value. I need to check LineScanner guarantees that. The old code guarded the numeric branch with nRow < kParamCount; I rely on FindRowByKey never returning a row at or past that count, which still needs a look. One report object is reused across lines to keep reading without a reporter cheap. I reset action and nRow each line, but header and number fields are meaningful only for the matching action. The reporter sees the form-error line before the read stops, and earlier lines stay applied, as before.

Elsewhere, the func-file reader moves off the observer the same way. Once nothing includes read_observer.h it can probably go. WriteParamLine should use a shared kResolutionKey constant instead of a second "KVResolution" literal, probably so reader and writer agree.

Tests should cover every action: "[]", an unclosed header, an overlong name, a second header, a key before the header, a line without "=", an unknown key, a non-token value and an out-of-range number. They should assert that the form error is the last report, and that the end kind matches code 5 while a stream read error maps to ERR_CANNOT_OPEN_FILE. The fuzzer can read from a memory stream and check each report against g_RcInfo after the line.